Deleting a node or edge inside a transaction takes effect in the store right away. The record is stamped deleted, its labels are unindexed, and its properties are removed, all before the transaction commits. Other readers therefore see a deletion that has not been committed and may still be rolled back. A transaction's deletions should stay invisible to everyone else until the commit, while the deleting transaction still gets its own work back. A rollback should leave the record exactly as it was. Without this, concurrent readers can observe uncommitted state.

Today `delete_node_held` checks that the node is present and visible, either to the transaction or at the epoch. It then bumps `epoch` to at least the record's stamp, collects the labels, and marks the slot deleted. Back in `delete_node_impl`, `node_props_.remove_all` runs, then `refresh_equality` and `note_graph_change`. The edge path is the same: `delete_edge_held` reads the ends, stamps the slot `kDeleted`, and `delete_edge_impl` strips the properties. None of this checks whether the writing transaction is still uncommitted, so a delete made inside an open transaction becomes real state at once.

The surrounding work gives transactions a pending mode. `open_transaction` registers a tx, and `writes_pending(tx)` says whether its writes should stay private. Creations already carry the tx's pending epoch for that case. Deletions need the matching behaviour. In the held functions, when pending is set, I keep the visibility checks as they are, so a tx can only delete what it can see. I then record the id against the tx in `pending_node_deletes_` or `pending_edge_deletes_`, increment `pending_records_`, set `removal.pending`, and return true without touching the slot. The impl functions return early on `removal.pending`, so the properties stay put and no graph-change notes fire. Commit (`publish_transaction`) performs the real deletion at the commit epoch. Rollback calls `drop_pending_deletions`, so the record never changed.

I could instead mark the slot deleted with a pending epoch, the way creations do. That would force every visibility check, adjacency mark, count and index to understand a second kind of pending state. The properties would also have to come back on rollback. A side map keyed by id keeps the record untouched, which is exactly what other readers should see. The cost is that the deleting tx must consult the map to hide its own deletions. That read-side check probably lives elsewhere and still needs a look.

For edges I read `removal.src` and `removal.dst` before the pending branch, so the caller still learns the ends either way. The epoch bump and `removal.stamped` belong only to the immediate path. A pending removal therefore leaves `stamped` at its default and `epoch` unchanged. I compute `pending` in the impl before taking the store locks, since `writes_pending` takes `tx_lock_`, and pass it down. The held functions dereference `*tx` unguarded only when pending is true, and `writes_pending` returns false for a missing tx. The system tx never writes pending. `insert_or_assign` covers a repeated delete by the same tx: the visibility check should reject it once the read side hides it, and if one slips through, the map holds it once. The counter would still get a second increment, though, and I should confirm that visibility really rejects a repeat. Callers of `removal.label_ids` get nothing back in the pending case, because no labels were unindexed. Undo must skip a pending removal rather than try to restore labels and properties.

Other pieces must follow. The header needs the new `pending` parameter on both held functions. `NodeRemoval` and `EdgeRemoval` gain a `pending` field. Rollback must drop the map entries and fix `pending_records_`. The undo primitives must treat a pending removal as a no-op. Anything else calling the held functions, such as cascading node deletes that remove incident edges, has to pass the flag through consistently.

Tests should cover three cases. First, a node and an edge deleted inside an open transaction stay visible, with their labels and properties, to a reader at the current epoch and to another transaction. After commit they are gone at the commit epoch and not before. Second, after rollback the record is intact and `pending_records_` returns to zero. Third, deletes outside an opened transaction, and by the system tx, behave as before.